The write task holds the engine lock while it touches the disk and the repository index. Roots and single files are stat'ed under it, unchanged folders and files are appended to the index under it at the end of a backup, and the end of an upload session keeps it across cleanup. While that happens, the host's status queries, such as the current job text, error counts and skipped list, stall behind slow I/O. The engine also re-takes the lock it already holds when it reports a scanned file. The engine should hold the lock only for in-memory model changes, and nesting should not happen.

Every critical section in the write task is a plain std::lock_guard on TEngineMutex, and the same type is used on the host side in TBackupManager. Several of these sections do more than touch memory. ScanThread and ScanSingleFile call Platform::StatPath inside the lock before they create a root folder. Run wraps collector_.AttachUnchanged and ApplyRetention in the lock, and AttachUnchanged records folder chains and names and appends folders, files and modes to the index. The tail of EndUploads holds the lock while it clears OnMainIndexLost and calls DropUnrecorded. A host call that only wants CurrentJobText or ErrorCount therefore waits for that storage work to finish.

There is also nesting. AcceptFile takes the lock and then calls c_.Report, and Report takes the same lock again. EndUploads does the same inside its loop over work_. This probably only works because TEngineMutex tolerates recursion. That hides the real rule, which is that the engine should never call a locking helper while it already holds the lock.

My plan is to make engine acquisitions and host acquisitions distinct: TEngineLock for engine code, THostLock for the TBackupManager entry points. Each call site then says which side it is on, and the lock can enforce the rules, for example no nesting on the engine side. That last part is an inference about what the new types check, and I still need to confirm it where they are defined. To remove the nesting, Report becomes a thin wrapper that locks and calls a new ReportLocked. AcceptFile and EndUploads call ReportLocked, because they already hold the lock. I prefer this to pushing the lock out of Report, since most callers hold nothing.

For disk access, I move the StatPath calls in front of the lock in ScanThread and ScanSingleFile. The cost is a stat even when the root is already in Roots or the folder already exists. That is cheap, and it never happens under the lock. AttachUnchanged keeps its model changes in a locked Attach, which gathers the fresh folders, reused folders, reused files and modes. The recording and index appends then run after the lock is released, in the same order as before. The comment says the index store takes the lock itself where it needs to. Because of this, Run and the migrate task stop wrapping the call. In the tail of EndUploads only model_.Clear stays locked. ApplyRetention and DropUnrecorded now run without a lock held by the caller, so I still need to check that each locks its own model changes. Clearing OnMainIndexLost outside the lock is fine only if the write task thread is the only one that uses it, and that needs a look too.

The other sections change only their lock type. That covers the migrate task, BeginIndexJob, EndIndexJob, AddFileError, AddFolderError, Skipped and Confirm. Host entry points such as SetConfirmation, StartTask, SkippedText and ErrorReport switch to THostLock. I also need to search the rest of the engine for any std::lock_guard on the mutex that is left, and for any other Report call made while the lock is held.

Tests should check four things. A scanned file is counted exactly once in CountByKind and VolumeByKind. A cancelled migration still reports its queued files. A host status query returns while AttachUnchanged is appending to a slow index. The record order in the index (folder chains, names, folders, files, then modes) is the same as before. If the lock types detect nesting or storage access under the engine lock in debug builds, a full backup and a migration should run without tripping that check.